The easy and realistic event generators each fill in the same collected-event header by hand: origin flag, host computer, platform and OS version, data source, record key, computer name, event and stored times, record sum and domain. Two copies can drift, so a fix to one profile's header can silently miss the other. The common fields should be defined once and used by both profiles, and the generated output for any seed must stay exactly as it is.

Right now `make_realistic_event` builds a `full_event` with `origin_flag` 1, upper-cased host computer, `platform_id`, `os_major` (10 for platform 500, else 5), the data source, key, computer name, `event_time`, `stored_time` as time minus `c.time_offset`, `record_sum` as time, and the domain (`c.domain` on Windows, "LINUX" otherwise). `make_easy_event` starts the same way. The few middle lines of the easy version need a quick look before I merge anything, but they are probably identical. Only after this header do the two profiles go their own ways into the Windows or syslog fillers.

I'll move that shared prefix into one helper that takes the computer, data source, time and key and returns the partly filled event. Each `make_*_event` then calls it and passes the result to its own platform branch. The helper doesn't need the `std::mt19937`, because none of the header fields draw random numbers. That matters: if it took or touched the generator, the random sequence could shift and every downstream field would change. A single generic builder parameterised by profile is the obvious alternative, but it would also pull the diverging Windows and syslog logic together, and only the header is really duplicated. The realistic Windows filler also takes `time`, so that branch stays in the caller.

This should change no behaviour. A test should generate events for a fixed seed under both profiles, on both a platform-500 computer and a Linux one, and compare every field against output from before the refactor. It should pay most attention to `stored_time` with a nonzero offset and to the domain choice.